"Open directory" trusts the working directory that the program in the terminal reports. If that report names a regular file on this host, the terminal hands the file to its default application, so a program can get a file of its choosing opened. A report naming something that exists but is not a directory should be ignored. A directory that does not exist yet should still be reported.

Right now reported_directory parses the reported URI, reads the hostname with gethostname, and returns whatever trusted_directory accepts. Nothing checks what sort of filesystem object the path is. The reason this matters is that "Open directory" passes the path to its default application, and for a file that means opening it. My plan is to keep trusted_directory's host and escape rules unchanged and check its result afterward. If the path exists and is not a directory, I return std::nullopt. I deliberately do not require the path to exist and be a directory, because a directory that is missing or not created yet should still be reported and then fail visibly, not silently fall back to something else. Symlinks to directories probably still pass, since g_file_test follows links.

For the test, DirectoryReportTest needs a regular file next to the "a b" directory. I create it in the test body and unlink it in TearDown before removing the directory. Then I add a case, AFileIsNotADirectory, that reports file://HOSTDIR/file from this host and expects the same flags as the other rejected reports.